The Rekenen start menu does not show its installed icon on the desktop. It only names its desktop entry by hand, and it never becomes active when no window manager is present. The menu should name its desktop entry and show the installed icon. When it runs uninstalled, it should fall back to the logo. It should also activate itself so that its first activation always happens.

Right now main() sets the desktop file name to "rekenen" by hand. The window sets its own icon from logoIcon() in the TForm1 constructor. Every program in the suite needs the same identity towards the desktop, with ids like "rekenen-delen". So I'll call the shared frame::setProgramIdentity with "Rekenen". It names the desktop entry and reports whether an installed icon was found. Only when it returns false do I set the application icon to rekenen::logoIcon(), which means the constructor should stop setting its own icon. I set it on the application rather than on the window, so every window of the menu carries the same icon.

The other problem is activation. TForm1::event runs FormActivate on the first WindowActivate, and that is what makes the desktop item. On a virtual screen with no window manager, nothing ever activates the window. So after show() I'll call activateWindow() explicitly. The menu tests do not rely on that: they activate the window themselves when they check that buttons become enabled on activation. The identity tests should pin down that desktopId("Rekenen") is "rekenen", and that an uninstalled run still names the entry but returns false.